Arrow-key nudging of the pointer checks each of the four arrow keys separately, and on X11 every check is its own keyboard query to the server. That costs up to four round trips per poll, and the answers can come from slightly different moments. The goal is to read the state of several keys in one go, with each key's answer kept distinct. Callers that check a single key should keep working as they do now.

Right now X11Desktop::IsKeyPressed maps a virtual key through keycodeOfVirtualKey, calls XQueryKeymap, and tests a single bit in the 32-byte keymap. It returns false when the code is outside 0–255 or has no keycode. The nudge code probably calls this once per arrow key in a fixed priority order, so a single poll can cost four server round trips, and the snapshot can shift between them. XQueryKeymap already returns every key at once, so one read is enough to answer for all of them. I'm making the virtual primitive on DesktopServices take a span of key codes and return a bitmask, where bit i means virtualKeys[i] is down. IsKeyPressed then becomes a non-virtual wrapper over it, so single-key callers stay the same. I'm using a mask rather than a vector<bool> so the call doesn't allocate, and that limits it to 32 keys. Entries past the 32nd and unknown codes read as up.

Inside the X11 version, I only query once at least one key actually maps, so a list of nothing but invalid codes never touches the server. The header and the forwarding test double both need the new override, and the nudge routine should select the first set bit in priority order. The test should hold Up and Left and ask about Down, Up, Right, Left and -1, then expect exactly bits 1 and 3.